There is no record of what the user has recently played. Anything they watched from the channel list, favourites, My Files or the video site has to be found again by hand to replay it. The main window should keep a history of recently played items that persists between sessions and can be replayed from its own panel. Exporting favourites and importing a playlist should also be available from the main menu.

Today the main window header declares panels for channels, favourites, My Files and the video site, plus a member m_startRequest of type OpenRequest. That member holds whatever the process was started to open. I want a history panel alongside the others, with a recentPanel() accessor. I also want one object, reached through opener(), that turns a history entry, or probably a startup request, back into playback. Keeping that logic in one opener seems better than letting Form1 hold m_startRequest and dispatch it itself. The opener gets the channel panel and the favourites controller, so replaying from history and opening at startup can share one path. That is why m_startRequest goes away. I still need to check that nothing else in Form1 reads it.

Panels report a play through a played callback in the shared context, which appends to the history. The history panel is built hidden like the other side panels, stored in a Recent.txt file in the application folder, and handed to PanelLayout. Its replayRequested signal is connected to MediaOpener::replay. Tests should check that a play from each source adds an entry, that entries survive a restart, and that replaying an entry opens the same media.